The roster test file keeps private copies of the typing and list-clicking helpers. The shared test helper's typeInto cannot type non-ASCII text such as umlauts in names. Other GUI tests now need that too. One working version should serve all tests.

This test file defines its own typeInto and clickRow. Its typeInto selects all and presses Delete for empty text. For each character it sends a key click if the character is ASCII, and inserts it straight into the line edit otherwise. That is needed for names like "Anderthalbhänder". The shared guitest header also has a typeInto, but for non-empty text that one just calls QTest::keyClicks, which probably fails on characters outside Latin-1/ASCII. The new forecast test types names through guitest::typeInto, so the duplication starts to matter.

Rather than keep two versions that drift apart, I am moving the per-character logic into the shared helper and dropping the local copies here. I am using guitest::typeInto and guitest::clickRow instead. clickRow also has to be present in the shared header; I still need to check that its version matches the one here, which scrolls to the item and clicks the centre of its rect. The existing roster tests with umlaut names should keep passing unchanged. That shows the shared helper now handles non-ASCII input.